When the Smith chart is shown whole on screen, every resize or curve rebuild makes a fresh pass over every point of every series, even when the data has not changed. This makes resizing and repainting slow on long sweeps. The whole-chart curves should be rebuilt at a new size from something prepared once per data change, and the result must look the same as before.

Right now TSmitPlot::Plot builds each missing curve by calling AddPoints over CountFrequence points of the series from BeginFrequence, capped at the series' end. It does that whenever the curve's key changes, so a size change alone means a full pass over the data. I want a per-series summary of points (TWholeChartPoints). It is made by running a TChartCurve over the points once and is rebuilt only when the series stamp, the generation, or the begin/count window changes. The holder type lives in the .cpp, so the header only forward-declares the holder struct and keeps it behind a unique_ptr. That keeps the header light.

The summary is used only when painting to a raster device with the whole view shown. A zoomed view still needs every point, and so does a picture for a file, so those cases keep using AddPoints. The curve key needs a Kept flag so that the two kinds of curve are not mixed up in the cache. I also have to resize Summaries to Plots.size() on each paint. A test should check that the curves built from the summary match a full pass. It should also check that the summary is rebuilt after the data or the frequency window changes.